Two things need fixing. The program always asks the web site for a newer release at start-up, and users cannot turn that off. Distributions that must not contact a server without asking also need to ship with the check off by default. There should be a checkable "Check for Updates at Start-up" item in the Help menu that is remembered between runs.

Second, when the program is started again with a wiki file while a window is already open, the running window should bring itself forward and open that wiki. It must not lose unsaved changes or interrupt an open dialog.

Right now the `MainWindow` constructor creates the `UpdateChecker` and always calls `checkForUpdates(false)`, so every start contacts the server. I plan to put that call behind a new setting in the Settings namespace. The setting reads its value from QSettings and falls back to a build-time default, `VELMORA_STARTUP_UPDATE_CHECK`, so packagers can ship with the check off without patching code. The Help menu gets a checkable action, initialised from the setting, whose triggered handler writes the value straight back. I'm giving the action an object name so tests can find it. I'm not adding a separate preferences dialog, because a single menu toggle next to About is enough for one boolean.

For the handover, some other part of the program probably receives the path from a second process and passes it to the window. I'll add `openHandedOverWiki` for that. The path can arrive at any moment, including while a password prompt or message box is modal. Opening a wiki underneath such a dialog would be confusing, and `openWiki` may show dialogs of its own. So when `QApplication::activeModalWidget()` is set, I reschedule the call after 250 ms and try again later. Once the way is clear, I un-minimise, raise and activate the window so the user sees the result. Then I check that the file exists and report it if it doesn't.

The shown page's edits must not be thrown away. So if a wiki is open, I call `saveWiki(false)` first. If that fails, I keep the current wiki, tell the user the new file was not opened, and stop. Only then do I call `openWiki(path, true, false)`, so password checking still happens and protected wikis are not opened silently. The "could not be read as a Velmora wiki" message in `openWiki` moves into a shared helper in a new wikifilecheck header. That way whatever checks a handed-over file can probably reuse the same wording.

Tests should cover several things. The menu action's checked state follows the stored setting, and toggling it persists. With the setting off, start-up makes no update request. A handover of a missing path shows the error and leaves the open wiki in place. A handover while a modal dialog is open does nothing until the dialog closes. A failed save keeps the current wiki. The header comment and Settings declarations also need updating.